The parallel walker spends too much time and memory on bookkeeping, and the cost grows with the number of directories. Every directory gets a freshly allocated task, and every listing takes a shared lock for a cycle check. The walk over large trees should allocate less and contend less, with results unchanged.

Today each directory task is made with make_unique. Every listing also goes through OnItsOwnPath, which takes FListedLock, marks the task Listed and bumps a counter in the FListed map. Only a directory listed twice at the same time is then compared with its ancestors. So every listing thread serialises on one mutex, and the map has to be cleared in Run and kept in step when directories are left. Without following a link, a directory can only repeat an ancestor at the root of a mount, and links are decided at their turn. A listing that is not a MountRoot can therefore return false at once, and only mount roots walk up the Parent chain. That lets me drop FListedLock and FListed, no longer clear FListed in Run, and make OnItsOwnPath take a const task.

For the allocations, the walker owns a TQelWalkTaskPool FPool. Roots and children come from FPool.Get, and finished trees go back through Put, which trims oversized storage. Chunks now write into the task's own report storage rather than separately allocated blocks.

Tests should cover three things. A bind mount of a parent below itself must still be skipped. Sibling mounts of the same filesystem must still be walked. Reused tasks must start with no Error, Visit, chunks or Skip state left from their last use.